Starting the table announcer for a hosting copy is currently part of the lobby program's code, even though only the host needs it. The lobby should no longer own that startup: the host side should set up its own announcer. A hosting copy should behave exactly as it does today, and a failure to start should still print the same warning.

Right now announceTable sits in the lobby's app file next to runLobby. It returns nothing unless the mode is Host and announce is set. Otherwise it builds a TableAnnouncer through a local endpointsFor helper, which turns the announce port and address into DiscoveryEndpoints and falls back to an empty value. If start() returns an error, it prints "gorse: lobbies cannot ask for the table: …" to stderr and still returns the announcer. Because of this, the lobby header has to forward-declare TableAnnouncer and TServer and include <memory>, only for host code.

I'm moving the function into the announcer's own source file and declaring it in its header. That header then needs the launch options header and <memory>, and the source file needs <cstdio> for fprintf. Rather than copying endpointsFor, I'll use options.discoveryEndpoints(), which the lobby's TableFinder now calls too, so both sides get their endpoints from one place. The lobby header can drop its TableAnnouncer and TServer forward declarations.

Tests should check three things. In non-host modes, or with --no-announce, the function returns null. For a host, it returns an announcer even when start fails. And that failure still prints the warning.